Two tests in the cabin suite each build a single MSZIP cabinet with their own near-identical block of writer setup: ThreadsHoldFewDescriptorsWhateverTheFolders and ShortOfSpaceThreadsEndAsOneThreadDoes. That block sets the method and folder size, builds, checks, and stores the cabinet to disk. The repetition makes the tests longer than their point and invites drift when the setup changes. I want that setup in one shared place. Each test should state only its files, folder size and cabinet name. The tests should also check that exactly one cabinet comes out, which neither checks today.

Right now each of these tests declares a CabWriterOptions, sets encoder.method to 1 for MSZIP and maxFolderSize to a test-specific value (15000 in one, 200000 in the other). It then calls BuildCabinets under ASSERT_TRUE with the error string streamed out and hands the resulting cabs to Store in a TempDir. The only things that differ are the file list, the folder limit and the cabinet name. That makes a small helper taking the TempDir, the files, the limit and the name the obvious shape.

The awkward part is that gtest's ASSERT_* macros only work in functions returning void. A helper that asserts cannot stop the calling test. I want the failure message to come from inside the helper, where the error string lives. So I use EXPECT_TRUE on BuildCabinets with the error attached, and EXPECT_EQ that cabs.size() is 1. The helper then returns a bool, and each caller wraps the call in ASSERT_TRUE to stop early. Returning void and relying on HasFatalFailure is the other option, but it reads worse at the call site. The bool is simply whether exactly one cabinet was produced. A failed build probably leaves cabs empty, so that covers the build failure too.

The one-cabinet expectation is new. Both tests then open a single fixed name (many.cab, full.cab), so a split into several cabinets would silently test the wrong thing. Now it fails loudly. I still call Store even after a failed expectation. Storing nothing or something partial is harmless, because the caller aborts on the false return.

The TempDir now has to exist before the helper is called, and its declaration already sits above the call in both tests. Nothing else in the bodies changes: the ulimit run, the mount loop and their checks stay as they are. The tests themselves pin the behaviour. A broken build should report the writer's error, and a broken build or an unexpected multi-cabinet result should end the test before any cabin command runs.